The only large-configuration generator we have for exercising the validator produces a fairly sparse bridging document. It does not stress the compiled-schema path well enough to measure or test throughput on big inputs. I want a second generator that emits a compact, fully populated bridging configuration of any requested size. Every group should carry realistic nested detail, and every bridge should connect real groups.

Right now `generateBridgingConfiguration` builds its document with `appendBridge`. Each bridge gets a resource id and `lossGraceMs` of 2000, and the JSON is laid out with spaces. Validation is moving to schemas that are compiled once per `SchemaSet` and then evaluated per document, so the cost that matters is evaluation over many deeply populated objects. I want input where every group has an output-detail mode, two vortapoints with host address and port, and tx/rx ports. I would rather add a separate compact generator with its own per-group and per-bridge helpers than bend the existing one, because callers of the current shape should keep getting exactly what they get today.

Each bridge i links group i to group (i + 1) % groups, so the bridges form a ring and every reference resolves. With zero groups, neither loop runs and the modulo is never evaluated, which leaves empty arrays. With one group, the bridge points at g0 twice, and whether semantic checks reject that still needs a look. Ports are 40000 + i % 20000, so they stay below 60000 but repeat after 20000 groups. Tx and rx also share a port within a group, which other checks might flag. The output ends with a newline, and I reserve about 300 bytes per group. A test should parse the output for a few sizes, including 0 and 1, check the counts and the ring links, and confirm it validates cleanly.